The audio output runs at 22050 Hz by default and hard-clips loud mixes, so music and effects together often crackle and sound dull. Output should instead run at 44100 Hz, or at 48000 Hz when the device natively runs at 48000 or 96000, and loud sums should be turned down smoothly rather than clipped. When rendering offline it should also be possible to hear only the music or only the effects by setting PELLORO_AUDIO_SOLO to "music" or "effects". Each solo should be exactly that part's share of the real limited mix. A device output should also be pausable.

Today the mixer sums every source into an int32 accumulator. It scales the sum once by the volume, then clamps each sample to the int16 range. Any overshoot becomes flat-topped clipping, which is audible whenever music and a loud effect coincide. A rate of zero or less falls back to kDefaultRate, which is 22050. A device asks SDL for whatever rate the Mixer settled on, with 512-frame callbacks. Sources have no identity beyond their id, so there is no way to pull the music apart from the effects in a render.

For the rate, I make 44100 the offline fallback (kOfflineRate). A device asking for kNativeRate queries SDL_GetDefaultAudioInfo. If the device reports 48000 or 96000 I request 48000, otherwise 44100, so nothing is resampled on the common setups and no device goes below 44100. The Mixer constructor already replaces a non-positive rate with the offline fallback, so DeviceOutput has to keep the caller's original request separately to know whether native was asked for. After SDL opens, the rate it actually grants must go through a SetRate that also rebuilds the limiter, because the limiter's timing depends on the rate. kDeviceFrames doubles to 1024, which keeps the callback at about 23 ms at 44100.

For loudness, I replace the clamp with a Limiter that sits on the render thread and holds output at its ceiling. Its internals belong to its own file. Volume scaling moves into an int64 buffer first, so large sums times the percent cannot overflow before the limiter sees them.

Soloing is the subtle part. Rendering one role alone and limiting that would not be what that role sounds like in the mix: alone, it would rarely hit the limiter, so effects would come out louder than they really are. Instead each source gets a Role at Attach. When a solo is set, that role's sources mix into a separate soloAccumulator while the others go to the main accumulator. The sum of both drives the limiter, and only the share is written out, at the gain the whole mix gets (ProcessShare). That way the music solo plus the effects solo adds back to the mix. Without a solo, the path stays a plain sum and limit. The solo is read under the same mutex as the source list, so SetSolo from another thread is consistent with a render step. If a role has no sources, its solo is simply silence.

Other code has to follow. AddSource keeps working by attaching as effects. The sound-effects device attaches with Role::kEffects explicitly. Music callers, probably the synth output, need a look to make sure they attach as kMusic. The interface gains SetSolo and SetPaused. The device implements pausing with SDL_PauseAudioDevice once it is open. OpenOffline reads PELLORO_AUDIO_SOLO and ignores any value other than "music" or "effects".

The tests should pin down several things. Small sums pass through exactly. Sums past the ceiling, whether 20000+20000, 70000, or three sources netting 30000, come out at plus or minus kCeiling, and limiting happens only after every source has been added. Offline output at kOfflineRate or kNativeRate reports 44100, and a dummy SDL device reports 44100 or 48000. For solos, a case that does reach the limiter should show the mix equal to the sum of the two solos within one, with the effects solo below its raw 22000. The sequencer's audio-clock test should cover 44100 and 48000 as well as the fractional-pass 22050.